The struct that describes one row of a dialog template is named `ControlSpec`. The name reads as a specification of a live control, but the struct only holds a template entry: id, kind, text, dialog-unit geometry and style bits. It is used by both the main form and the About box, in the Qt front end, the Win32 front end and the layout tests. I want the type renamed so it says it is a template entry. Its fields, the tables and their behaviour stay as they are.

`FormTemplate()` and `AboutTemplate()` each return a static vector of these records, and `FindControlSpec` searches the form's table. `DialogToPixels` has an overload that takes one record and converts its x, y, width and height. The Qt `MainWindow::Build`/`MakeControl` and the Win32 `AboutProc` walk the tables to create or fill in widgets. In every one of those places the thing is a row of the template, not a spec of the widget that is built from it. I'll rename the struct to `TemplateControl`. In the header, that touches the declaration, both template accessors, the `FindControlSpec` return type and the `DialogToPixels` overload. For consistency I'll also rename the loop and parameter variables from `spec` to `entry`. I'll leave `FindControlSpec` itself alone for now: it is a function callers use by name, and renaming it would widen the change for little gain.

The field order in the struct stays the same, so the aggregate initialisers in `BuildForm` and the About table keep working, with only the type name in `BuildForm`'s `push_back` changed. Every user has to be updated: the template definitions, the Qt window, the Win32 About procedure and its `MainWindow::Build`, and the layout test in `CheckLayout`. Other uses probably exist and still need a search for `ControlSpec`. Nothing changes at run time, so no new test is needed. The existing layout test, which checks each control's visibility and its geometry within one pixel, should still compile and pass once its loop variable's type is renamed.